The hint line at the bottom of the window runs under the banner image. A long hint, such as an LED's hint with its extra right-click sentence, disappears beneath the banner and cannot be read. The hint should stop at the banner's edge. Text that does not fit should continue on a line above, so the whole hint stays visible in both the standard and the flipped layout.

Right now PaintChrome draws the hint with hintTextRect as it stands, aligned left or right by standardLayout. It relies on StretchBanner, painted last, to cover whatever reaches into the banner's corner. That works for short hints. A longer LED hint is simply clipped by the banner. I'll narrow the rectangle first: in the standard layout its right edge becomes the smaller of itself and bannerRect.left, and in the flipped layout its left edge becomes the larger of itself and bannerRect.right. That is why the file needs std::min and std::max. Shrinking the font or moving the banner would hurt the layout more.

Wrapping downward would push the text off the bottom edge. So the surface needs a new alignment bit, wrapUpward, which I combine with the alignment through a cast. The GDI surface then breaks the text between words and moves the rectangle's top up by the extra height. This keeps the last line where a single line would be. InvalidateHintLine has to cover the line above, and the tests should pin the clipped rectangles and the combined alignment value in both layouts.